The benchmark programs each carry their own copy of the same two pieces of setup: a loop that pumps the window's events until the background jobs finish or a deadline passes, and a browser environment that never prompts, never terminates and has a fixed clock. The copies already differ slightly. I want one shared version in the bench support header so the benchmarks stay consistent and stay short.

This cover benchmark defines a local processUntil that runs a 20 ms QTimer and calls processEvents with WaitForMoreEvents until the predicate holds, with a hard-coded 60-second deadline. It also builds a BrowserEnvironment inline: clock fixed to year/month, runModal returning Rejected, terminate and closed doing nothing. The download benchmark has almost the same code, but its processUntil takes the limit as an argument. Keeping two copies means a fix to one can miss the other.

I'll put processUntil into the shared bench header in the zob::bench namespace, with the limit defaulting to 60 seconds. That way this file's existing calls keep their behaviour and the download benchmark can still pass its own limit. The environment goes there too, as quietEnvironment(year, month). Its clock lambda has to capture year and month, because they are now parameters. The header will need the zobrowsermain, QTimer, QDialog, QCoreApplication, chrono and functional includes. After that, this file can drop its local helper and call the shared one. I still need to check whether its own includes for QTimer and functional are still used anywhere. Nothing should change in behaviour. The benchmark should still finish when registry.unfinished() reaches zero and report failure on timeout, as it does now.